When the game opens a modal dialog, the help window can't be used next to it. Clicks, typing and the close box are blocked, and a help request doesn't bring it over the dialog. Help should stay fully usable while any dialog is open, and the dialog should still keep the main window blocked.

Right now QtHelpService only holds the program and cache folders and creates the THelpWindow on first request. Nothing tells it which window help belongs to, so the help window has no transient parent. A modal dialog blocks every window except its own transients, so help goes dead whenever a dialog runs, and a window manager has no reason to keep it above that dialog. One option is to make the help window non-modal-blocked some other way, but a transient parent is what both Qt modality and the window manager already respect. THelpWindow will gain a SetOwner that follows whichever modal window is in front and falls back to the owner.

The service needs its own SetOwner that stores the owner in a QPointer. A QPointer matters because the owner can be destroyed before the service. The service passes the owner on to the window, which may not exist yet, so it probably also has to hand it over when the window is created. The test should check three things: help's transient parent is the main window at first and then each dialog in turn, clicks and keys reach help without steering the snake, and the main window stays blocked.